When provisioning is stopped mid-batch, each interrupted unit is logged only as "FAIL interrupted". That does not show how far its writes got. An operator can't tell whether a unit is untouched or half-written. The interrupted outcome should report how many of its keys were written and verified.

Right now the stopMidBatch test expects the first batch to end with "PASS 1 Glimmerline #1" and then two bare "FAIL interrupted" lines. The interrupt path in the provisioning code probably builds that outcome string without any progress information, even though the station should know how many keys it has confirmed so far. I want the interrupted outcome to carry a suffix of the form "(X of Y keys to write were written and verified)". That means the provisioning and logging side has to change to count verified writes per unit and add that text when a stop cuts a unit short.

How far a unit gets before the stop lands depends on timing, so the test must not pin exact counts. I'll replace the numeric suffix with a QRegularExpression that turns it into "(N)", then compare the list. That checks the wording and that the suffix is there without being flaky. The regex needs a QRegularExpression include if the file lacks one. While editing the includes I'll also put the station headers in order after server.